Every websocket client channel allocates a full-size staging buffer the first time it writes, even when it only ever sends a tiny command. Across many channels that wastes a lot of memory. The staging buffer should be sized to what the channel's batches actually need, still capped at the existing maximum, so that lightly used channels keep a small footprint.

Right now `write` lazily allocates `staging_` at a fixed `kStagingBytes` on first use, and hands that whole size to `ClientFrameStager`. The size has nothing to do with the batch, so a channel that sends one short command still pays for the maximum buffer. I want to estimate the need per batch while I build the views. That is a small base of 256 plus, for each message, its payload size plus `net_detail::kMaxClientFrameHeader`. I clamp the estimate to `kStagingBytes`, so the upper limit is unchanged. Since I no longer know the size from a constant, I have to track it in a new `stagingSize_` member starting at 0.

I only reallocate when the current buffer is smaller than what is wanted, so it grows monotonically and never thrashes. The buffer stays uninitialised. The stager must get `stagingSize_` and not `wanted`, because a larger earlier buffer is still valid. Large batches still hit the cap, and the stager presumably already handles overflow there as before; that is worth confirming. A test should check that a tiny batch allocates under the cap, that a later larger batch grows the buffer, and that a huge batch stays at `kStagingBytes` with its frames still correct.